A dialog that is centred over another window before it is first shown ends up off-centre. This happens because it has no frame yet at that point, so its size is wrong. It should sit centred over the reference window once it actually appears. This matters because dialogs look misplaced otherwise.

Today TForm::CentreOver reads the reference's frameGeometry and the form's own frameGeometry, then moves the form using CentredOffset. Callers usually do this before the dialog has ever been shown. At that time the window manager has not given the form a frame, so its own frameGeometry is probably missing the decorations, and the computed position is wrong by that amount. The fix is to remember the reference and centre again in showEvent, when the frame is known. I keep the immediate move in CentreOver so the first placement is still roughly right.

I store the reference as a QPointer in the header, which needs the QPointer include. If the reference window is destroyed before showing, the pointer becomes null and the re-centre is skipped instead of touching a dead widget. The pointer is cleared after the first use, so later shows do not snap the dialog back. The re-centre runs before the spontaneous check and FormShow, so a handler sees the final position. A test should show a dialog after CentreOver and check that its frame is centred over the reference. It should also check that deleting the reference first does no harm.